In printed reports, word-wrapped tables such as the working table leave unused width at the right edge of the page while their remark column wraps to three or four lines. This wastes pages: about ten workings fit on a page where twenty could. The leftover page width should go to the columns that still wrap, the remark column first, so rows are shorter and fewer pages print.

Today FitToPaper measures only each column's widest word (least), grows the widths to those, picks portrait or landscape, and narrows to the page if needed. Nothing ever hands out the width that remains, so a wrapping column stays narrow beside empty page. I need a second measure, each column's longest line (CellWordRoom with Whole), gathered only when WordWrap is on. After fitting, a new helper gives out the spare width. The column marked WidenFirst, which ColumnTable sets from a remark param, gets up to its whole line first. The rest is split among the other short columns by how much each lacks, and no column goes past its whole line.

I should not just stretch every column in proportion. That would widen columns that don't wrap and leave the remark still wrapping. There is one edge case. If two blocks of the table plus BlockGap fit in Avail, the table probably continues beside itself, so the room is (Avail − BlockGap)/2 and that second block stays. The helper does nothing when there is no spare width or when no column lacks width, and when First is −1 or out of range it skips the first step and splits all the spare among the short columns. Unit tests should cover each of these cases, with exact expected widths. A PDF test should check that the working table fits at least 15 workings per page and that its words stay inside the margin.